Subtitles timed for one release of a film drift against another release that runs at a different frame rate, for example a 24 fps cinema cut versus a 25 fps television broadcast, or 23.976 versus 24. Today the only fix is shifting or two-point retiming by hand. Users want a one-step conversion between the common release rates, with each conversion and its reverse offered and labelled the way the panel shows them, such as "23.976 → 24".

Right now retimeTwoPoint works out a scale and offset from two anchors. It then maps every cue: it rounds half up, clamps the start at zero, stretches the duration by the scale and keeps each line at least 100 ms long. A frame-rate change is the same linear map, with scale fromFps / toFps and zero offset. So I pull that loop into a shared mapLinear helper and have both retimeTwoPoint and a new retimeFrameRate call it. I don't want a second copy of the rounding and minimum-length rules, and asking users to place two anchors for a known ratio makes no sense. Rates that aren't positive, including NaN, which is why I test !(fps > 0), return the list untouched.

The offered list, frameRateConversions, pairs 23.976 with 24 and with 25, pairs 24 with 25, and pairs 29.97 with 30. Each pair appears in both directions, which gives eight entries. The test should pin where a line at one hour lands for several rate pairs, both start and end, so rounding is covered. One example is 25 → 24, where a 2000 ms duration becomes 2083 ms. It should also check that the start at zero stays at zero, that ids survive, and that a zero rate leaves the list equal. Finally it should check the count of conversions and the order and exact text of their labels.